The main window still knows the concrete feature windows by name. Its Edit menu's undo and redo only work when the active window is a chart, and it has to cast down to the person data view to mark a freshly created person. Because of this, the desk depends on the graphic and person modules just to run generic commands. I want the desk to drive undo/redo and the "new person" marking through the common view interface. Any view that supports these should get them without the desk naming it, and views that don't should simply report nothing to undo.

Today `TDeskView` includes GraphView.h and PersonStdView.h for three things. `UndoCommand`, `RedoCommand` and `UpdateEditMenu` go through an anonymous `ActiveChart` helper that `dynamic_cast`s the manager's active view to `TGraphView`. `NewPersonCommand` `qobject_cast`s the result of `FindPersonView` to `TPersonStdView` in order to call `MarkNewPerson`. So the desk is tied to two feature modules only to reach methods that are not specific to them. That blocks the wider move of the base view into ui/base and of the view manager to an MDI-specific `TMdiViewManager`.

The fix is to lift these operations into `TAhnenView` as virtuals with do-nothing defaults. `CanUndo` and `CanRedo` return false, while `Undo`, `Redo` and `MarkNewPerson` are empty. `TGraphView` then marks its four undo methods `override`. `TPersonStdView` should override `MarkNewPerson`; that still needs a look to confirm the signature matches the new virtual. I prefer this to a separate undo interface queried with a cast, because every view already derives from `TAhnenView`. `ActiveView` and `FindPersonView` already hand back that type, so the casts vanish entirely. I'll rename the helper to `UndoTarget`, since it no longer filters by class. It just returns the active view or null when there is no manager.

Edge cases stay as before. With no active view, or none found for the new person, the null checks skip the call and the menu items are disabled. A non-chart view now answers `CanUndo` through the default false, which gives the same disabled state that the failed cast used to give. One behaviour changes on purpose: any future view that overrides the undo methods gets the menu wired up for free. `Undo` and `Redo` remain wrapped in `Guarded`.

The includes follow: `AhnenView.h` moves to ui/base, and `ViewManager.h` gives way to `MdiViewManager.h`. The GraphView and PersonStdView includes drop out of this file. A test should pin down four things. With a chart active and an undo step available, the "RueckgaengigMenuItem" action is enabled and triggering it undoes the step. With a non-chart view active, both "RueckgaengigMenuItem" and "WiederholenMenuItem" are disabled. With no view open, neither crashes. After "Neu", the person view's `MarkNewPerson` is reached through the base pointer.